After a scene change the hero should become the hero of the new scene's type, for example a droid in a dungeon becoming a human in a town. It should keep its artefacts and the count of its selected grenade slot, carried as "blast" grenades. None of the old hero's lights may stay shining in the new scene. A scene of no type should leave no hero.

Today a loaded scene has nothing that rebuilds an existing hero, so the actor of the old scene's type probably carries over unchanged. The hero has to be remade from the new scene's type. CreateHero already builds a hero from game_start, so I copy what must survive into game_start, drop the old record and call CreateHero again. What survives is hero->artefacts and the count read from grenades at the key std::to_string(grenade_slot), with grenades_type set to "blast". The comment records that a new hero holds grenade slot 1 and that scene type 0 makes none. I still need to confirm CreateHero does that, and that the scene load calls the new function.

Deleting the record alone would leave its lights alive. There is no FreeActor yet, so a small local helper frees each light that IsLight accepts and then deletes the record. On the first load of a run there is no hero, so the function returns early and the start-up makes it. Tests should pin the new type and life, artefacts 3, slot 1 holding 7 "blast" grenades, three fresh lights, none of the old ones alive, an empty actor table after a scene of no type, and no hero after a first load.